The gateway stores every received SMS and hands it to the accounts, but there is nothing that acts on its content. Operators want rules for received SMS: automatic replies, keywords that let a sender opt out of or back into messages, and blocking of senders, with replies held back when one sender writes several times in a short time. The rules should live in the gateway's database so that every gateway process shares them. What they do should appear in the status metrics, so operators can see which rules fire and how often.

The server controller today owns the queue, the inbox, the parts watch, the counters and the health checks, but no rule engine. The inbox stores an incoming SMS and passes it on without asking anything first. The engine itself, TReceiveRules, and its database store, TRuleStore, probably live in their own files. What this header needs is for the controller to own one instance of each, declared after fQueue and fDatabase, and to expose both through accessors so the administration page and the API can edit the rules. The engine gets two callbacks instead of a reference to the whole controller. One submits a reply to fQueue, so replies go through the normal sending path with its routing and reports. The other asks fDatabase which accounts receive from a given sender, which is probably needed for opt-outs that cover all accounts.

The store gets its own database connection rather than sharing fDatabase's. Rule lookups happen while an SMS is being received, and a separate connection keeps them out of the main connection's work. If that connection fails, the failure is logged and each SMS retries it. The options for the reply pause, the keywords and the confirmation texts go to the engine in applyRuleOptions, called after the queue options are applied.

The controller gains a receiveRulesFigures helper for the status snapshot. It takes the counters of this process from the engine and reads each rule's match count from the store. If the database cannot be read, the per-rule list stays empty and the process's own counters are still reported. A test should check the metric names, a rule name with quotes and a newline being escaped as a label value, and that no rule metrics appear at all when there are no figures.